The valdero-cli `rapport` and `grafiek` commands can produce text, JSON and, for charts, a PNG. They cannot produce the printed form that the desktop program's "Print" button gives. That means anyone scripting the books has no way to get a printable document of an overview or a chart without opening the windows. Both commands should accept `--pdf BESTAND` and write into that file what "Print" would put on paper, drawn by the chart module that ships with the program. Where this build cannot print, the commands should say so clearly. The help text should document the new option.

At present this dispatcher lists each command with its usage text and a function. `VoerUit` takes the arguments, folder, streams, a chart-drawer loader, a progress sink, a password reader and a file-system port, and packs them into an `Omgeving` for the command. The only route out to the desktop drawing code is `GrafiekTekenaarLader`, which hands back a PNG drawer. Printing needs more than that: a `Printer` that writes a PDF at a path, and the chart as PNG bytes with its width and height so the model can lay it on the page. A second loader is needed, mirroring the drawer loader. It stays empty unless the executable loads it from the chart module, and its absence is reported with a Dutch reason, just as the PNG path does.

I add the `PdfAfdrukkerLader` parameter to `VoerUit` after `bestanden` and move it into the `Omgeving`. In the header it defaults to empty, so existing callers and tests still compile. `main` builds the loader under `VALDERO_GRAFIEK_PNG` and passes `nullptr` for the file-system port to reach it. I considered folding PDF printing into the existing drawer type. I rejected that because the drawer's contract is narrowly "write a PNG file". A separate struct whose boolean check requires both the printer and the PNG function keeps each capability honest.

The usage text needs care. The `rapport` line gets too long with `[--pdf BESTAND]`, so `BOEK SOORT` moves onto its own line. The description then says that `--pdf` prints the overview into the file as "Print" does, using the bundled chart module. For `grafiek`, `[--pdf BESTAND]` goes before `BOEK SOORT`, with a line saying it prints the chart as "Print" does. The trailing line about the chart module stays shared with the `--png` wording.

On the command side, the loader is asked for before the book is opened, so a build without windows fails early with "drukt geen PDF af". When printing fails, any messages the book showed during printing go to stderr. A generic "wegschrijven NIET gelukt" is printed only if the book showed nothing. Tests should cover three things. First, `--pdf` with no loader fails with `kMislukt` and the reason. Second, a fake loader whose printer returns null reports the failure. Third, the usage output contains the new option for both commands.